When the serial adapter is unplugged or the terminal loses power during a session, the link does not notice. Writes fail or reads come back short, and the call just returns false. The window still shows the terminal as connected. Every later command times out against a device that is gone, and the traffic log gives no reason. The wanted behaviour is this: when the device disappears, the link drops the connection by itself, records why, and tells the window so it can update. Ordinary missing replies should be logged clearly and should not tear the link down.

Today SendPacket returns m_port.Write directly, so a failed write is only a false return value. ReadReply loops on WaitReadable and ignores its result. A hung-up line just polls empty until the attempts run out, and ReadLoggedReply reports nothing beyond the count mismatch. The port now tells a failure that means the device is gone (EIO, ENXIO, ENODEV, and a poll hangup mapped to ENODEV) apart from a plain timeout. It also keeps the device path. The link has to act on that difference.

I'll add one place, LineFailed, that logs the failure text. When the port is still open and DeviceGone is true, it builds the loss text from the device path, calls Disconnect, and only then stores m_lossText, because Disconnect now clears it. After that it fires the link-lost handler. The IsOpen check keeps a second failure after we have already closed from disconnecting twice or calling the handler twice. SendPacket routes write errors through LineFailed. ReadLoggedReply checks DeviceGone on a short read: if the device is gone it goes through LineFailed, otherwise it only logs a reply-missing line with got, count and the waited time, and keeps the link up. ReadReply breaks out early when WaitReadable fails and the device is gone, so we don't spin through the remaining attempts. Open clears the loss text too, so a fresh connection starts empty.

Elsewhere, ReadUploadByte should use ReadLoggedReply so uploads get the same handling. BulkUpload's write failures also need to go through LineFailed, and an abort the user asked for must not count as a line failure. The header needs the handler setter, LossText, and LogFailure. Tests should cover three cases. A write or read that fails with ENODEV disconnects once, calls the handler once and leaves a non-empty LossText. A plain timeout logs a failure but stays connected. An explicit Disconnect or a reopen clears LossText.